Every serializer packs and unpacks its little-endian integers and floats by hand. The histogram does it for min, max and bin_width; the variant, string and array code have their own shifting loops and private helpers. The copies differ slightly in how they bound-check the remaining bytes, which makes them hard to review and easy to get wrong. The histogram's serialize and deserialize should go through one shared set of byte-level append and read routines, like the other types. The wire format must stay byte-for-byte the same, and truncated input must still be rejected cleanly.

Today MHistogramSerialize appends the bins through MArraySerialize. Before that it fills a 12-byte buffer by taking FloatBits of min, max and bin_width and shifting each out least significant byte first, and after the bins it appends that with MArrayAppendMany. MHistogramDeserialize checks that nb_elements minus the cursor leaves at least 12 bytes. It reassembles each 32-bit value from four bytes, memcpy's the value into a float, and advances the cursor by 12. The same pattern is written out again in the variant, string and array code, each copy with its own range check. I want a single implementation of the little-endian codec and of the bounds handling, and this file should use it.

The shared header gives me an append-float and a read-float that work on a byte MArray with a cursor and a valid flag. On the write side I chain three append-float calls after MArraySerialize. Each one should emit the same four little-endian bytes as before, so existing data still reads back. I should confirm that the helper's float encoding is a plain bit copy, exactly as FloatBits was.

The read side needs care. The old code checked all 12 bytes up front, so a short buffer left the cursor untouched. If I read the three floats straight into *cursor, a buffer holding only 4 or 8 of the bytes would move the cursor partway and then fail. So I read into a local cursor, at, and commit it to *cursor only when valid is still true after all three reads. The histogram fields are assigned only in that case too. I ignore the read helper's return value and rely on valid. I still need to check that a read after valid has gone false does not touch the buffer. The array header reader in the shared code uses the same local-cursor pattern, which fits. Whether cstring is still needed here depends on the rest of the file.

Tests should cover three things. A round trip should preserve min, max and bin_width exactly, including negative values and odd values. The serialized bytes should match the old layout, with each float's bits stored least significant byte first after the bins. Truncating the buffer to every length between the end of the bins and the end of the three floats should give valid false with the cursor unchanged.